When a workbook is saved back in full mode, the products already on file are overwritten with no warning. The user never sees which products and fields will change, and once the write is done there is no easy way to get the old values back. The product-update path already lists its changes, asks before writing, and leaves an undo workbook. Full mode should do the same. It should show each change with the old value beside the new one, along with counts of new, changed and unchanged products. It should ask before writing, write nothing if the user declines, and report where the undo file is once the save finishes.

Today saveFullMode opens a Run labelled "回存" and goes straight into the upsert. The only feedback is the status line afterwards, which counts inserted, updated, failed and blank rows and notes a cancel. No comparison with the database happens beforehand, so updated products lose their previous values without the user ever seeing them. updateProducts already does better: it plans, shows the changes in ChangeList through showChanges, confirms, and writes an undo workbook beside the imported file. Full mode should follow that pattern rather than invent a new one.

The planning logic belongs in the exchange layer, since the batch import needs it too. planFullMode(grid, conn) returns a FullModePlan with `changed` (a key plus per-field caption, before and after), `newProducts`, `unchanged` and fieldChanges(). writeFullModeUndo writes the before values as a workbook that can itself be upserted in full mode. In the form, saveFullMode runs the plan under its own Run labelled "比對" before the write. If nothing on file would change, I skip the question and the undo file, because a pure insert has nothing to restore. That keeps imports of only new products free of the question and the undo file, as they are now. Otherwise I fill the table with showFullModeChanges and confirm with a message built from the counts. If the user declines, the status line says nothing was written and the function returns before the connection is opened. If the user confirms, I write the undo workbook with undoFileName(importedFile_) before any upsert, so it exists even if the write later fails.

showFullModeChanges cannot reuse showChanges. That function takes an UpdatePlan, and the full-mode entries already carry their own captions instead of looking them up through cdsDataMaster_. The row count is fieldChanges() plus the number of new products. Each field change gets a row with key, caption, before and after. New products get a single "（新商品）" row with the before and after cells left empty. The table is hidden when there are no rows. On success the status line gains "；還原檔：" and the path, but only when an undo file was written.

Elsewhere, the batch command gets the same planning step and a preview option, and the header declares the new member. The exchange test should pin three things: the preview text, including that a name change also touches 商品簡稱 and a price-B change touches 價格 1, 4 and 5; that a second plan after the upsert finds no changes; and that upserting the undo workbook restores the product and price rows.

A window test should import a one-row CSV over an existing product and decline the save. It should check that a confirm was shown, that ChangeList is visible with the key in its first cell, and that the stored name is unchanged. It should then accept the save and check the new name and the undo path in StatusLine.